This window test for batch imports carries its own hand-written helper that assembles a 32-bit BMP byte by byte. The project's shared test fixtures can already build pictures, so this copy duplicates header-writing logic that can drift from the shared version and must be kept correct by hand. The test should make its import picture through the shared fixture, so that there is one place that knows how test BMPs are laid out. The import scenario itself stays exactly the same.

Today the file defines UniformBmp, which writes a 54-byte header by hand: the file size, the pixel offset, a 40-byte info header, the width, a negated height so rows run top-down, 1 plane, 32 bits per pixel and the image size. It then appends one BGRA quadruple per pixel. Its only caller in the lines I'm touching is the prepared-import test, which drops a 4 × 2 picture into the mods folder as 00000001_00003.bmp so that importing it would change the raw texture of pack 1. That is the same job the picture builder fixture does, so I'll delete the local helper and use fixtures::BuildBmp from the shared header.

The call passes width 4, height -2 (top-down, matching the negated height the old helper wrote), 32 bits, a boolean that I expect selects the 32-bit/alpha layout, and a pixel buffer of 4·2·4 bytes. That field order is my reading of the fixture and I should confirm it against its declaration. One difference matters: the old picture had pixels {0x5A,0x5A,0x5A,0x80}, so alpha was 0x80, but the new buffer fills every byte with 0x5A, alpha included. I think that is fine here. The test only needs a well-formed file whose import would change the archive, and what it then checks is that backing out by Escape, Close or Abort leaves ArchiveBytes equal to `before`. The exact pixel values don't enter into it as long as they differ from the current texture, and I'll check that they do.

Nothing else in this file should need UniformBmp, but I'll grep before deleting it. I'll also make sure the test target already links the fixture sources. The test keeps its meaning: whichever way the dialog is dismissed, the archive bytes must stay unchanged.